Sweeping a knot of a table schedule, such as schedule_angle[1] or schedule_speed[2], does not work as a user would expect. Sweep values are checked against a default vehicle before the real vehicle is known, and that vehicle has no table. Such a sweep should be accepted when the base vehicle has a table. Its values should be checked against that vehicle, including how each speed sits between its neighbouring knots. A vehicle without a table should refuse it with a clear message.

Today check_values builds a default Vehicle{} as a probe and runs each sweep value through set_value. It tries every value for a list or for lift_rotors, and only the first and last for a range. This runs before any vehicle is known, which is fine for scalars and the cubic angle_of_attack. A table key is different: whether it exists, how many knots it has, and whether a speed is allowed all depend on the vehicle. A speed must be strictly increasing, so a new knot value is valid only relative to the knots around it. The default probe probably has the cubic form, so a table knot can't even be set on it.

I'll split the check in two. The early form, used before a vehicle exists, keeps checking any key the default probe has, using has_key on the name with any [index] removed. Table keys are left for later. A second overload takes a base vehicle and starts the probe from a copy of it. Both the Grid constructor and Grid::rows call it for every sweep after refuse_twice, so knots are checked against the real base. Checking every sweep again there costs little and keeps one path that knows the vehicle. Checking only the endpoints of a range should still be enough for knots, because a linear range lies between its endpoints.

Tests should cover the following. A schedule_angle knot sweep over a base with a table is accepted. The same sweep over a cubic base is refused when the grid is built. A schedule_speed knot that would break the increasing order with a neighbouring knot of the base is refused. A bad mass value is still refused early, when the sweep is parsed.